When the whole layout is switched to playback and the gateway that serves recordings does not answer, the console gives no clear sign of it. The cells just sit without video, and the operator cannot tell a dead gateway from a slow one or from a camera with no recording. Every cell served by that gateway should say so, and a note under the layout should read "The gateway does not answer". Other cells should keep working normally. Once the gateway answers again, playback should resume in step, and going back to live should still work.

Today the layout playback test covers four things for the 2x2 layout: every camera shows the chosen moment, the cameras stay within 0.2 s of each other across chunk boundaries, a camera whose recording starts later joins in, and "Back to live" brings the live addresses back. Nothing covers the gateway being unreachable. The playback side probably has no per-cell state for that case, so an unreachable gateway looks the same as a cell still loading or failing. The operator needs a distinct state and a visible explanation.

I want LayoutPlayback to move each cell it cannot reach into a state the test reads as "gatewayDown", and the playback note in the scene to show "The gateway does not answer". To test this without changing the simulated site, I point playback at a port where nothing listens. The simplest way to get one is to open a QTcpServer on localhost port 0, read the port it was given, and let it close. That needs a setGatewayPort hook on LayoutPlayback, which probably does not exist yet and has to be added. With it the test can switch the gateway off and then on again, and it never depends on a fixed port number.

There is a small race: another process could take the freed port before the test uses it. On a test machine that is very unlikely, and I accept it. In this layout all four cells go through one gateway, so all four must reach gatewayDown. Retrying has to matter too. After I set the port back to the sim's gateway HTTP port for index 2, playback should reconnect without the user doing anything. The cells should reach "playing" and line up within LayoutPlayback::kInStepMs. The note's text and visibility also need the QML side to bind to the new state, and that binding still needs a look.

The test plays the layout at m_t0 + 25000 with the gateway down. It waits for each cell's state to be gatewayDown and checks that the playbackNote is visible with the exact text. Then it restores the port, waits until the cells are in step and cell 0 is playing, and presses Ctrl+P. Finally it checks that every cell is live again, so the down gateway leaves no leftover state that blocks the return to live.